A log export ignores how the project shows its layer. If the layer was moved or rotated, or the relief light is on, the exported picture and frames differ from what the window saves. The export should match the window's save, and a picture too large to draw whole should be refused with a clear reason.

Today mtxIELogExport::Start decides between bands and a whole drawing from the size and whether frames are asked for alone. When no frames are asked for, it uses bands when width exceeds mtxLogPieceColumns or mtxBandRows falls short of the height, and it opens the drawing with just the photo, log and size. Nothing about the project's transform or light reaches the drawing. A moved, rotated or lit project therefore exports as a plain flattened layer. Band drawing cannot apply a transform or light: a rotated layer's rows do not map to picture rows, and the light needs the whole relief. So a view that is not plain has to be drawn whole.

I build the view once from the project with mtxLogView::Of. I check mtxLogDrawable and fail early with its error, because an oversized picture must be refused instead of silently drawn without the view. I route the band decision through mtxDrawnInBands so the command-line renderer and this export choose the same way. I pass the view to Open with an empty part, since a part is only valid for a plain view. The frames path goes through the same Open. A test should cover three cases: a moved project exports like Save, a plain one still goes to bands, and an over-limit lit picture fails.